Several scheduler rules have no tests. A runtime error in the window manager should end the program the way a kernel error does. A process that holds the CPU, and the boot clock while a windowed session starts, should keep ordinary processes (ids from 4 up) from running while low ids keep running. Bit 0 of a process's flags byte should put its Lua collector back in incremental mode after each frame. These rules are easy to break when the slice runner or the end-of-frame code is reworked, and a regression would not show up until the desktop hangs or misbehaves.

The existing slice tests already check that a kernel error ends the program with exit code 1. The same should hold for the window manager. I can copy that setup: create a root process, create a second process from code that calls error, with path /system/wm.lua, clear cproc, and expect run_process_slice on it to exit with code 1.

The gating rules are best covered by a table of cases, each run against process 2 and a freshly spawned process (id 4). For each case I set config.headless, app.boot_finished, app.boot_clock_started and app.frame, and place app.boot_frame that many frames back. I treat a slice return value above zero as "it ran". In headless mode there is no boot gate. A windowed boot with the clock at 10 frames (about 166 ms) blocks id 4. At 76 frames it is past 1249 ms and id 4 runs. A finished boot lets everything run. A hold by some other pid (99) blocks id 4, and the holder itself still runs. Process 2 runs in every case. Between cases I reset total_frame_cycles and both flipped counters, so an earlier slice cannot hide a later result. At the end I put config.headless back to 1 and hold_pid back to 0, so later tests start from the fixture's usual state. If a case fails, the message prints the frame count and the hold value, which makes a failing row easy to find.

For the collector, the end-of-frame reset is keyed on bit 0 of MEM_PROC_FLAGS. I spawn two processes and poke the flag to 1 in one and 0 in the other. I switch both VMs to generational mode with lua_gc(LUA_GCGEN) and call update_processes_after_frame. Calling lua_gc with LUA_GCGEN again returns the previous mode. That reading should be LUA_GCINC for the flagged process and LUA_GCGEN for the other, which shows the flag matters and that a script's own choice is otherwise kept.

Before relying on these tests I still need to confirm a few things. The threshold between 166 ms and 1249 ms has to sit where the runner computes it from frames. The hold check has to compare against pid and not slot. And the window-manager check probably keys on the path /system/wm.lua, so I need to confirm that too.